Code across the adventure activity reaches the game scene manager and save data in several different ways: ad-hoc casts of the framework singleton, some static and some dynamic, plus private helpers on AdventureScene. We want one shared, consistent way, so a null or unexpected manager is handled the same everywhere.

Today HandleInput gets its GameSceneManager from AdventureScene::ShellScenes(), a private helper that static_casts hvfw::SceneManager::sm_pInstance. The same class also has a SaveData() helper. Elsewhere, badge code repeats the cast inline: some places use static_cast, and AwardFactBadge uses dynamic_cast, falling back to GameBadge::AwardBadge when the cast fails. That is duplicated logic, and it disagrees on what happens when the instance is not a GameSceneManager. Rather than make the AdventureScene helpers public for everyone else, I'm moving to shell-level accessors, Current::Scenes() and Current::SaveData(). Every caller then includes Current.h, and the two AdventureScene helpers and their header declarations go away.

I still need to check which cast semantics Current::Scenes() uses. AwardFactBadge's fallback only matters if the accessor can return nullptr. HandleInput already tolerates a null manager: the pad hint trigger still counts, and only the touched-hint check is skipped. A test should cover the hint firing from the pad with no scene manager, firing from a touch when one exists, and no crash when sm_pInstance is null.